In the certificate window, grids (DiagSpread) can hold more lines than their place shows, so some lines can only be reached by scrolling. Yet every line prints, so a certificate can carry text the user never saw. Some grid columns also have no heading, or only a stray single capital letter. Every line should show, every column should carry a sensible heading, and the window should still fit a 1280×1024 screen.

Today each grid keeps the height its layout gives it, and a grid with more rows than fit makes the user scroll. Column headings come only from the certificate kind. When the kind gives none, the column probably falls back to a default letter label, which tells the user nothing. I want to adjust the layout once, after applyFieldWidths in initialise. I could shrink the row heights instead, but that would make the lines hard to read. So I grow each grid to its header height plus the vertical header length plus twice the frame width. I handle grids from top to bottom. Each direct child lying below a grid moves down by the extra height, and the window grows by the same amount. Grids that are hidden or belong to another parent are skipped.

The raised caption panel beside a grid has to stretch with it. Right now place() creates that panel and forgets it, so I keep a map from each control to its panel. For empty headings, the phrase column gets the grid's caption, or "소  견" if there is none. Every other empty column gets a blank. The test, run for every kind, checks three things: the last row ends inside the viewport, no heading is a single capital letter, and no visible non-label widget overlaps a grid except ones to its left. It also checks that the window is no taller than 1024−40 and no wider than 1280. Since this layout relies on row heights, setting them in SheetView should be cheap even when a sheet has thousands of rows.